When the balance board goes away (unplugged, switched off, out of range), every report read fails at once and the continuous reader retries back to back, keeping a CPU core busy. A read that hands over zero bytes can spin the same way. I want a short pause after any read that delivers no report, whatever HID backend is below, and successful reads should stay unthrottled. Separately, the accelerometer byte is taken from any odd report ID. It should come only from the 0x30-family modes that actually carry it.

Right now ReadDeviceReport ignores what ReadReport returns and always decodes inReport. A failed read leaves the buffer untouched, so decoding it again changes nothing, but nothing slows the caller down either. Once the board is gone, the reader loop becomes a busy spin. I could add waiting inside each backend, but then every backend, simulated ones included, would have to get it right. Checking the result here covers all of them. The padwire contract now says ReadReport returns the report length, or 0 or less when no report came. So I treat a result of 0 or less as failed and sleep failedReadPauseMs (10 ms, declared next to reportBufferSize) before decoding. Decoding stale data after the pause stays harmless. PlatformSleep requires including the platform header.

The accelerometer test `id & 0x01` also fires for IDs like 0x21 or 0x11. I'm replacing it with a shared predicate, `(id & 0xF1) == 0x31`. It accepts 0x31, 0x33, 0x35 and 0x37 and rejects the even modes and other families. The probe needs the same rule to decide whether a report counts, so the predicate is exported rather than kept static. Byte positions stay fixed, so 0x35 still feeds both accelX and rawRf from byte 3. Tests should pin the predicate on IDs such as 0x31, 0x35, 0x30, 0x34 and 0x21. They should also check that a stub read returning 0 or -1 causes exactly one pause and leaves DeviceState unchanged, and that a positive return causes no pause.